The present-budget code uses the word "dear" for pictures and rows that take long to draw. This reads oddly and can be misread, for example as a term of affection or as "important". The wish is for the constant and the comments to use the plain word "costly", so that readers grasp the threshold at once. Behaviour must not change.

The header declares presentDearMs as 2.0 ms. The comment above it says that pictures dearer than this are shown no more often than the display refreshes, while cheaper ones are shown every frame. The pictureCredit field and the comment on addPictureCredit also speak of "dear pictures". In the implementation file, planPresentStep compares rowsMs against presentDearMs, and mayBeginPicture compares the estimated picture cost against it. "Dear" is an unusual word for expense in code, so I am renaming the constant to presentCostlyMs and rewording each comment to say "costly". The value and the comparisons stay exactly as they are: the strict less-than in both places and the pictureCredit >= 1.0 fallback are untouched.

I am renaming the constant instead of adding a second alias, because a leftover alias would keep the old word alive. Both uses in the implementation file need updating with it. Other users of presentDearMs probably exist elsewhere, so a project-wide search is needed before building, along with a check of any prose that still says "dear". This is a pure rename, so there is no new behaviour to test. The existing tests of planPresentStep and mayBeginPicture around the 2.0 ms threshold should pass unchanged.